When the main window is sized down to the smallest size allowed for its screen class, some controls overlap or get cut off. Letter tabs in the words pane can slide under the type-ahead search box. The two scope options can spill past the toolbar. Parts of the toolbar can sit under the section tip. Every control should stay whole and clickable at the minimum size for 800×600, 1024×768 and 1280×1024 screens. There should be a test that catches any regression at those three sizes.

I want a test that lays the default skin out at each screen class's minimum window size and checks that nothing overlaps and nothing falls outside its container. The three sizes are given in twips: 9000×7000, 11185×9010 and 12645×9195. I convert them with twipsToPixels and feed them as data rows, so each screen class shows up as its own named failure.

The layout code explains why the test is needed. arrangeTabs always puts the letter tabs in two fixed columns, with 其它 at the foot, so the picWordClass pane gets tall. In a low window the lower tabs end up behind txtSearch. The fix is probably to let the tab grid widen to three or four columns when height is short, which the sections would then request. In placeToolbarButtons, optNow sits at a fixed y of 2 and optSelect is stacked under it at its natural height. Two natural-height radio buttons can be taller than kToolBarHeight. Capping each at about half the bar's height and centring the pair keeps them inside. FormResize also pushes the window back up to the minimum. The frame has to be placed again right then, because the resize event that would normally place it is held off while laying out.

I chose to write the test as invariants rather than expected coordinates. Pinning pixel positions would break on every font-metric change and would not say what actually matters.

- **Words pane:** every tab in imgClass1 lies inside picWordClass, and its bottom in window coordinates is above txtSearch's top. txtSearch ends above the section bar (picClass). rtfExplain's right edge stays inside the window.
- **Toolbar:** I collect the geometry of imgToolBar and lblTool for indices 0, 1, 2, 8 and 9, plus optNow and optSelect. Each must lie inside picToolBar's rect, and no two may intersect. These indices are probably the tools placed at every size, but that needs a look before relying on it. The message for a part outside the bar gives its rect and the bar's size, so a failure is diagnosable without a debugger.
- **Section tip:** picTip is only checked when it is visible. A hidden tip covers nothing, and asserting on its geometry then would give false failures. Its position is mapped from window coordinates into the bar's coordinates before comparing.
- **Section bar and phrases pane:** picClass must fit inside the window, and its labels lblWords, lblPhrases, lblVocabulary, lblDifference and picSearch must fit inside it. picPhrases must end above the section bar, and its children MSFlexGrid1, imgVerbA/B/C and picPhrase must lie inside it.

Coordinate systems are the trap here. Tabs are children of picWordClass, while txtSearch and the section bar are measured against the frame. So I map tab positions into the frame with mapTo and compare against txtSearch's y there. Toolbar parts are siblings inside picToolBar, so their local geometry can be compared directly against bar->rect(). I also use strict inequalities on bottom(): QRect::bottom is inclusive, and a control touching the next one's top row would already hide a pixel line.

The test reaches the pieces through findChild with object names and through the words section's public members. Those names must stay stable. If the tab column count becomes a parameter, the test must not depend on how many columns were chosen, only on the outcome. Alongside this I may add a check that every symbol in the character palette fits its cell, and a check of the design colours, since the same size and look work touches both.